The image decoder turns away some images it should take, and its failure messages can be garbled. A JPEG with stray bytes or FF 00 pairs between its segments is refused as if it ended early, although ordinary decoders skip such bytes and read on. A PNG with 16-bit channels and well under the pixel cap is refused once it passes about half the cap. When a read fails, the message can lose the format's name and come out with a stray or doubled space. Decoding should count pixels, not their depth, and messages should always name the format.

Three things in ImageDecoder are wrong. First, firstJpegScan walks marker segments from offset 2 and returns -1 as soon as it meets a byte that is not FF. It also counts only FF FF as a fill byte. A JPEG with extraneous bytes between segments, or with an FF 00 pair there, is therefore reported as ending before its first scan, even though libjpeg-style decoders only warn about such data and read on. Second, read sets the reader's allocation limit from maxPixels times 4 bytes. Qt reads 16-bit-channel PNGs into 64-bit pixels, so such an image above half the cap's pixel count trips Qt's allocation limit even though its pixel count is under the cap. Third, the failure message takes its format from reader.format() after the read has failed. By then the reader has probably forgotten the format, so the name is empty. The message then starts with a space, and if errorString is empty it ends in ": ". Wrapped in PictorError's description, that probably gives the doubled space I want tests to forbid.

For the JPEG scan, when a byte is not FF I jump to the next FF with indexOf and return -1 only if there is none. I also treat FF 00 like a fill byte, because it starts no marker. I could instead stop pre-scanning and let Qt decide. But the pre-scan is what yields the clear "ends before its first scan" message, so I keep it and only make it as lenient as the decoders are.

For depth, I count the cap in pixels and let Qt allocate 8 bytes a pixel through a named constant for the widest pixel. The cap check on the declared size still rejects anything above the pixel count. After decoding, I convert images deeper than 32 bits to ARGB32 or RGB32, depending on alpha. Everything downstream works on 8-bit channels, and that is the memory the cap is counted in. Lowering only the limit, without converting, would let 64-bit images flow onward and double their memory.

For the message, I take the format from our own signature detection when it knows the data. Otherwise I take reader.format() before reading, while Qt still remembers it. I add ": reason" only when errorString is non-empty.

The bad-input tests should now expect the format in each "could not be decoded" message: PNG, JPEG and WebP. Every description should contain no doubled space. A JPEG cut off inside stray bytes after its header still has to say "JPEG data ends before its first scan", since no FF follows. The whole-decode test should accept the sample JPEG with three FF fill bytes before the tables, and with "00 11 FF 00 22" inserted there.

A new test should pin the cap to pixel count. It checks that a mono 8192 x 8192 PNG decodes at the cap and that a declaration one row taller is refused as above the decoding cap. It also builds a black 16-bit RGB PNG of 5800 x 5800 by hand, with IHDR, a zlib IDAT from qCompress stripped of its length prefix, and IEND, each with a CRC. That image must decode to its full size at a depth of no more than 32. The hand-built PNG keeps the test free of any encoder that might drop to 8 bits.